The application's start-up is slower than it needs to be. The corpus only begins to load once the root view is built, even though the window is already being set up in the prepare step. Building the root view also stops to ask the desktop whether animations are allowed, and that question can take a while. Both should be under way while the window is set up. The view should appear without waiting for the desktop's answer and switch animations off once the answer arrives, if the desktop refuses them.

Today talvorin_app_prepare only starts opening the store and decoding its saved state. The corpus load begins inside the KestralonApp constructor, which comments that it starts the load first, but that is only once startUp has run. The constructor also sets _platformAnimations by calling motion::desktopAllowsAnimations() synchronously, and that probably reads desktop settings through QProcess, so building the view blocks on it.

The plan is to move both pieces of work into prepare. I'll create a ContentGraphHolder parented to the application so it lives until startUp, and hand it to Providers through a new adoptContentGraph, which reparents it. That way the existing ownership order (root view, then providers) still holds. For the animation setting, readDesktopAnimations runs the check on QtConcurrent and returns a QFuture<bool>, which KestralonApp takes as a constructor argument. The default argument keeps tests and other callers working. I'll hold the future in a global so startUp can pass it on, and fall back to a fresh read if prepare stored none. One wrinkle is that preparedContent must be a QPointer, because the holder might be deleted with the application before startUp runs, and startUp has to cope with it being gone.

In the view, _platformAnimations starts from motion::animationsEnabled() alone, and the future's continuation ANDs in the answer on the view's thread, then reapplies motion. I'll factor that into applyMotion so reduced motion and the desktop answer combine the same way. The tests should cover two cases. First, a view built before the desktop answers keeps animations on, turns them off on arrival, and reduced motion toggled back cannot restore them. Second, the holder exists before the event loop turns and ends up under the window.